Today the SDL and headless displays get a window's title through the same path as application code. That path can run the window's own code while the display is creating or syncing its native window. The displays should read the window's stored title directly, so they never call back into the application.

In SdlDisplay::Impl, the title comes from GetWindowTextString(hwnd) in two places. One is when SDL_CreateWindow makes the native window. The other is the sync step, which compares against SDL_GetWindowTitle and calls SDL_SetWindowTitle when they differ. HeadlessDisplay::WindowCreated does the same. GetWindowTextString is the general helper that framework code uses, and it probably sends WM_GETTEXT. So each display update can re-enter the window procedure. That may happen while the window is still being set up, or from whatever context the display runs in. A backend that only mirrors state should not call application code. I could add re-entrancy guards around the call, but it is simpler to have a separate accessor, StoredWindowText, that reads the stored text without sending a message. I declare it next to GetWindowTextString and use it in both displays.

There is one trade-off. A window that answers WM_GETTEXT with something other than its stored text will now show its stored text in the native title bar. For the displays I accept that. A test should give a window procedure that counts WM_GETTEXT messages. Creating, showing and resizing the window should send none of them. The native title should still equal the text set with SetWindowText, including after the text changes.